The text helpers for lone UTF-16 surrogates, hasLoneSurrogate and withWholeCharacters, sit in the app namespace. Yet low-level code such as the CLI JSON output and the SQLite statement binding depends on them. They should live in base, so lower layers stop reaching up into app for plain string handling.

Right now the cli code calls app::withWholeCharacters when it writes a JSON string. Its utf8 helper also calls app::hasLoneSurrogate before converting, because QString::toUtf8 turns a lone surrogate into '?'. Statement::bind does the same checks, because SQLite would otherwise pair a lone surrogate with the next unit. None of these callers belong to the app layer; they only need a generic text routine. So the helpers move into base. I keep their names and behaviour unchanged, so each caller only changes its namespace qualifier. I considered leaving a using-declaration in app so old callers keep compiling, but that keeps the upward dependency alive.

Other callers probably exist, so I need to search the project for every remaining app::hasLoneSurrogate and app::withWholeCharacters and update them. I also need to check that the includes point at the new base header. Tests should pin the existing behaviour. A lone surrogate becomes U+FFFD in JSON and UTF-8 output, not '?'. Valid surrogate pairs pass through untouched. Text without a lone surrogate comes out the same as a plain toUtf8.